The "grant SELECT on each relation" check in the GUI test suite is wrong. It expects the user to end up holding SELECT on exactly the user tables plus views. But the grant list in the window also shows the system's tables whenever its system switch is on, and granting "each" then covers those too. The check should compare against whatever the list actually shows. Its failure message should name that number, so the test stops failing on a correct grant.

Right now the check in eachRelationOp counts the SELECTs the user holds through selectsHeld and compares that count with TableCount + ViewCount. That fixed total only holds when the system tables are hidden. With KelvaneForm->SystemCheck ticked, EachLetterItemClick grants on every relation in the list, system ones included. The held count then exceeds the constant and the operation fails even though the program did the right thing. I could add a constant for the system relation count, but it would depend on the server version. It is cleaner to ask the database itself. So I'll add a relationsShown helper next to selectsHeld that counts RDB$RELATIONS, all of them when SystemCheck is checked and only RDB$SYSTEM_FLAG = 0 otherwise. The check then compares held against that count, and the failure text reports both numbers.

This assumes the unfiltered RDB$RELATIONS count matches what the list shows. I still need to confirm how the list fills itself, for example whether it includes views and how it treats any odd relation kinds. The header comment on eachRelationOp should also say that system tables count unless hidden. Granting on many system relations probably takes long enough to raise the progress dialog. The watchdog must leave a modal named ProgressDialog alone, because rejecting it would press Cancel mid-grant. The test should pass with the switch both on and off.